Opening the settings during a game pauses it and lets it run on when the settings close, and the game clock is held meanwhile. But all of this lives inline in the program's entry point, so no test can cover it. I want that open-pause-resume behaviour usable outside the entry point, with a test confirming three things: the game pauses while the settings are open, it is running again afterwards, and a key bound to Fire there (for example Ctrl) reaches the game and its recording as Space. A regression here would leave games stuck paused or recordings wrong.

Today `host.openSettings` in the entry point does everything itself. It pauses the game only if `haupt.Pausiert == 0` and `numberOf(haupt.Tag) == 0`, by sending `key::P` through `host.door()`. It holds `game.clock`, runs the layer, and uses a small `Release` guard to release the clock and clear the pad capture. It sends P again only if it paused the game and `Pausiert` is still nonzero. That is the right behaviour, but it sits in `main` with the window, the pad and the full-screen state around it, so nothing can exercise it.

I'll move the pause, the clock hold and the conditional resume into a `ui::runSettings(host, layer)` function and have `main` call it. `Release` then keeps only the pad capture, which is the one thing the entry point owns. I'd rather extract the logic than imitate it in the test. A copied pause-and-resume in the test would pass even if `main` drifted away from it. The conditions have to come across exactly. A game the player has already paused must stay paused when the settings close. If the player unpauses while the settings are open, no second P should be sent. The clock release probably belongs in a scope guard inside the new function, so it still runs if the layer ends early. `main` still needs a look to make sure the pad capture clears after the call.

The test builds a playing game with a real main view and a `SettingsLayer` with four dummy rows, all driven by keys from a zero-delay timer. It checks `Pausiert != 0` while the layer runs. The key sequence walks to a binding and presses Ctrl, then leaves with Escape. A 5000 ms timer ends the host as a guard against hanging. Afterwards it checks that no layer is left, that the host has not ended, and that `Pausiert` is back to 0. Last, it records while sending Ctrl to the main window and expects a `key Space` line, which shows that rebinding happens before input reaches the recording.